The window and the menu-bar codes view should take a whole vault read apart off the main thread in the same way. Today only the window does, through its own inline worker wrapper. Also, the list needs to know which rows share a displayed name, ignoring case, so that duplicates can be told apart.

Right now VaultWindowModel::refresh wraps VaultListing::prepare in a runBlocking lambda that it writes itself, and that is why this file includes Blocking.h. The menu-bar view just calls listing_.apply on the main thread, even for a whole read. Inside prepare, the search keys are made on one extra jthread while rowNameOf and the counts fill in. I want prepare to also build a case-folded name key for every row so it can keep nameCounts. Computing those keys costs enough that they belong on the worker, and the work should be split across several threads instead of the single keying thread. Once VaultListing owns a prepareOnWorker that returns a Blocking of Whole, both callers can share it. This file then only calls it and no longer needs Blocking.h. The count overload that takes no name keeps incremental applies working without changes.

For tests, I want to check that a whole read gives the same rows, keys and counts as before. sharesName should be true only when a folded displayed name appears more than once, including across different case. After a partial update removes a duplicate, its nameCounts entry should stay and the count should drop back.